Two starts of the desktop client on the same settings file can both run when they see different runtime directories, for example one launched with XDG_RUNTIME_DIR set and one without. The single-instance lock lives beside the sockets in the runtime directory, so the second start never sees the first and both end up writing one settings file. The lock should belong to the settings file itself, however its folder is reached. A start that finds the file held but cannot reach the running client should say clearly which settings file is in use and exit, without touching the first client's sockets.

Today SingleInstance takes a QLockFile named from a hash of the settings path and puts it in the runtime directory that RuntimePath picks, right beside the push and activation sockets. That directory is XDG_RUNTIME_DIR when it is a private directory of this user, otherwise a "cardclient-runtime-<uid>" directory of the client's own. So which lock a start sees depends on its environment. Two starts on one settings file, one with XDG_RUNTIME_DIR and one without, look at two different lock files, both claim, and both run. The same happens when the settings folder is reached through two names, such as a symlink, because the hash is taken of the path string.

I want the lock to follow the settings file alone. It becomes an advisory flock on "<settings>.instance.lock" in the settings folder, opened through the canonical path so that every name of the folder ends at one file. The sockets stay in the runtime directory, since that is where they belong. I could keep QLockFile and just move it, but flock suits this better. The kernel drops the lock when its holder dies, so a crash leaves nothing that has to be judged stale, and the pid-reading stale logic, with its guesses about a reused pid, goes away. The leftover file stays on disk, but an flock on it is free. The networked floor benchmark program should take its lock the same way, so that it keeps measuring what the client does at startup.

A start that finds the lock held but lives in another runtime directory cannot reach the first client's socket. activateRunning then reports that nothing was delivered. The old warning, "already running but does not answer", would mislead here. main should keep the settings path in one variable, reuse it for the store, the keychain scope and the push socket path, and on failure name the settings file. It should explain that the running client may have another XDG_RUNTIME_DIR or may not be answering, and exit with 1. The RuntimePath comment should then mention only the sockets.

For the tests, the fixed key under /home/someone no longer works, because the lock now goes next to the settings file. Each test needs a key() inside its own temporary directory. Tests that set up the lock path themselves, such as the one with a non-listening holder and the one with something else at the lock path, have to create the folder first. The non-listening holder now takes an flock instead of a QLockFile. runtimeDirectory should check where serverPath goes instead of lockFilePath. The test that a start cannot take its lock should expect the lock under the canonical home path, in XDG_CONFIG_HOME/cardclient. Since several tests start the real executable, a small helper that sets the environment and merges the output removes the repetition.

The crash test should stop forging a Qt lock file with an ended pid. It should start a real client, wait for its socket, kill it, and check that both the lock file and the socket are left behind, that a new instance still claims, and that a later one is told HeldByAnother and brings it forward. A unit test should check that a claim reached through a symlinked folder, or made with XDG_RUNTIME_DIR unset, sees HeldByAnother and the same lockFilePath. Delivery should fail within a short timeout, and the claim should succeed once the first instance is gone.

Finally, an end-to-end test with both orders of runtime directory should pin down the user-visible part. The second start exits 1 with the "already running with the settings file" message naming the path, and creates no push socket in its own runtime directory. The first client keeps running and still accepts connections.